Several benchmark programs each carry their own near-identical copy of a console reporter. It keeps the best rate across repetitions for one named counter: "Mpix/s" here, "shapes/s" and "paths/s" in others. These copies differ only in the counter name. Maintaining them separately invites drift. One shared definition should serve all the benchmarks, and the printed output should not change.

In this file, RateReporter derives from benchmark::ConsoleReporter. For each iteration run that has an "Mpix/s" counter, it keeps the maximum value in a map keyed by the run's function name, then hands off to the console output. The shape and path benchmarks have the same class, named BestRateReporter, with a different counter string. The only real variation is that string, so I'm moving the class into a shared header, bench/BestRate.h, and passing the counter name to its constructor. Each main then builds BestRateReporter with its own name: "Mpix/s" here.

The shared class must keep the behaviour that main relies on. It should still expose the public rates map keyed by function_name, skip non-iteration runs, ignore runs without the counter, and take the max, since later code reads the best rates. Includes such as map and algorithm may become unused here, but leaving them is harmless. A quick check is that each benchmark still prints the same best rates, and a test could pin down that aggregates and runs missing the counter are ignored.